The DVB-S, DVB-S2 and DVB-T tuner pages each carry their own copy of the code that sets the front-end lamp and reports it, and their own copy of the loop that collects reply data. Fold this shared code into the common page base so the tuner pages stop repeating it.

Right now TDVBSPropFrame, TDVBS2PropFrame and TDVBTPropFrame each have a private ShowLamp. Each one calls SetAlarmLEDState on ledIICTS and then ReportFrontend. Each ReadFromDevice also loops over CmdBlock->Replies and calls GetReplyData(i) to build a vector of strings before handing it to DecodeRead. Apart from the lamp widget, both pieces of code depend only on state that TCommonModPropFrame already owns: CmdBlock, Channel and OnFrontendStatus. So the base class is where they belong. I add two protected members. ShowFrontendLamp takes the lamp pointer and the state. ReplyAnswers returns the answers in command order.

I pass the lamp as a parameter. A virtual accessor or a lamp member in the base would tie the base to widgets that only some pages have. For the header I only need a forward declaration of TNMSAlarmLED. The implementation file will include VAV_Controls.h. After this, all three pages call the base helpers. Their private ShowLamp declarations also have to go from their headers, and that still needs a look. I should also check whether other pages keep their own copies of the same loop. Behaviour must stay the same: the same lamp state, the same channel reported, and the same answer order even when Replies is empty. The existing read and load tests for these pages should cover that.